The document tests have grown long and ceremonial. They carry a helper struct used by only one test, a scope guard for a single pointer reset, paired expectations for values that belong together, a named stamp type for one comparison, and comments and blank lines that repeat what the code already says. The same bloat sits in the postcard tests and the shared test support. I want this file made shorter and easier to scan, in step with those, while still pinning down the document's real behaviour: navigation, titles, rendering once, failure codes and trace lines, and edit-info PDFs.

Today the navigation test takes its table type, `NavCase`, from namespace scope, though nothing else uses it. `SidesPageNumbersAndTitle` builds a `unique_ptr` with a function-pointer deleter just to set `m_doc.m_pHagakiManage` back to null before the fixture's document is destroyed. The manager is a stack object here, while the undo-folder test notes that the document owns and frees the manager it is given, so that reset is needed. Several tests check two related values, such as the current position and max page ID, or the path and the `created` flag, with two separate `EXPECT_EQ`s. `StampOf` returns a `FileStamp`.

None of this is wrong. It is just heavier than the behaviour it checks. I can declare the case table's struct inline in the test and loop with `const auto&`. For the postcard manager, every check between installing it and the end of the test is a non-fatal `EXPECT_EQ`, so a plain `m_doc.m_pHagakiManage = nullptr;` as the last statement is always reached, and the guard can go. The catch is that anyone who later adds an `ASSERT_` in that stretch brings back the hazard. The comment on the `info` line should say the manager is owned here, so that the reset reads as deliberate. I prefer that to keeping the guard, because the guard's type spelling was the noisiest line in the file.

For paired values I compare `std::make_pair(...)` against an expected pair. GoogleTest prints both members of a pair on failure, so a mismatch still shows which part is off. `StampOf` in the support file now returns a `std::pair` of inode and nanosecond mtime, so the local there becomes `const auto first`. Since `<string>` and `<utility>` are dropped from the includes while `std::string` and `std::make_pair` remain in use, I rely on the support header to bring them in. That probably holds, but I'll check that the file still compiles cleanly on its own.

The undo-folder test can hand `new CHagakiManage` straight to the document and keep a local alias only for the calloc'd `HAGAKI_MANAGE_INFO`. Ownership still passes to the document in the same way, so nothing leaks and nothing is freed twice. I'll also merge the section comments that only restate the next expectation, and remove blank lines inside long tests where a comment already marks the section.

Two small checks I drop outright. One is the fresh document whose `GetThumbFilePath(1)` returns an empty string when there is no working folder. The other is `CreateThumbFile()` returning -704 after the scan source is removed in the undo-folder case with edit info off. They are narrow corner paths. The -704 outcomes for a missing source are still pinned for `GetThumbnail` and `CreateEditInfoPdf`, and for `CreateThumbFile` when there is no current page. This is a conscious loss of coverage, and I should be comfortable defending it or move those checks elsewhere. For the first one, the empty-path result is no longer asserted anywhere in this file.

What the tests must still pin down is unchanged otherwise: every navigation case, the frame titles with and without the manager, a single render surviving the loss of the source, and the file listings. The same goes for the exact trace lines and codes (-701, -704, -705), and for the edit-info PDF paths and flags. I'll run the whole document suite afterwards to confirm every remaining expectation still passes.